The SQL case runner keeps its own private code for making and dropping throwaway PostgreSQL databases and for reading KDM_PG_CONNINFO. Other tests now need the same thing, for example to check opening and creating application databases on a PostgreSQL server. They would have to copy that code, and the copies would drift apart. I want one shared way to get a fresh, uniquely named scratch database that is always cleaned up, and one shared way to read the test conninfo. The runner's behaviour must stay the same, including exit code 77 when KDM_PG_CONNINFO is unset or empty.

Today the runner has a file-local `pgAdmin` that opens a libpq connection with `PQconnectdb` and mutes the notice processor so "does not exist, skipping" stays quiet. It runs one statement and throws `std::runtime_error` with the SQL and the server's message. `Scratch` builds a name from "kdm_sqlcase", the pid and a static counter. Without an admin conninfo, it turns that name into a `.db` path in the temp directory. With one, it drops any leftover database of that name and creates it from template0 with UTF8 encoding. Its destructor drops the database `WITH (FORCE)` and prints a failure to stdout rather than throwing. `open` adds " dbname=" to the admin conninfo and relies on libpq letting a later keyword override an earlier one. `main` reads `KDM_PG_CONNINFO` itself.

The need comes from the PostgreSQL support now being added to the engine. There are functions to open an existing application database and to fill an empty one, and the application now opens PostgreSQL catalogues instead of refusing them. Testing those needs a fresh empty database on the test server, which is exactly what the runner already knows how to make. Copying `pgAdmin` and the create/drop sequence into another test would give two copies to keep in step. So I am moving that logic into a shared support header. It provides a scratch-database object with a name prefix and a way to get its conninfo, plus a function that returns the test conninfo or an empty string.

I could instead move `Scratch` whole, but it mixes in the SQLite temp-file case, which only this runner wants. The reusable part is the PostgreSQL lifecycle, so `Scratch` keeps its SQLite branch and holds the PostgreSQL side through a `std::unique_ptr`. Its destructor then only removes the `.db`, `-wal` and `-shm` files when there is no PostgreSQL database. Dropping the database becomes the job of the shared object's destructor. `open` picks one of the two paths in a single expression. I pass "kdm_sqlcase" as the prefix so leftover databases can still be traced to this runner. The shared code probably adds the pid and a counter of its own. The local counter now only advances for SQLite files, which is harmless.

Some things need checking when I write the shared object. Its destructor must never throw and should keep reporting a failed drop instead of swallowing it. Its creation should still drop a stale database first and still use template0 and UTF8, because the case files may depend on that encoding. Its conninfo has to carry the dbname override the way `open` did. The test conninfo function has to treat an empty value like an unset one, or the skip path with return code 77 would change.

`libpq-fe.h` no longer appears in this file, so the libpq dependency moves to the support code. The build has to link that support code with libpq for every test target that uses it, and I still need to look at the CMake setup for that. The skip message still names `KDM_PG_CONNINFO`, so the shared function must read that same variable.

A test should confirm three things. First, the pg target still skips with 77 when the variable is unset or empty. Second, each case file runs against its own newly created database, which is gone when the file finishes. Third, the SQLite path still removes its file and the WAL and SHM companions. A test that uses the new create and open functions on a scratch database would also show that the shared helper works outside this runner.